The per-source options are too loose in some places and too strict in others. Dates for `from=` and `until=` should be refused when they carry a sign, a five-digit year, a one-digit month or digits from another script. `cookies=` should be refused when the name holds a control character. `tz=` should be refused when it looks like a file path. At the same time, every zone name the system's time-zone database knows should be accepted and kept exactly as written. That includes links and older names such as US/Eastern, Asia/Calcutta or Etc/GMT-14, so that the schedule reckons in that zone and not the computer's.

ParseSourceOptions turns a source's option string into options plus an error that names the offending field. The badValues table already pins down several refusals, such as a date written as 1/2/2020 or `until` before `from`. Date fields are probably read through a lenient conversion, though, and that can let through a leading sign, an extra year digit, a short month or non-ASCII digits. I have to check which of those the current parser takes. For `tz=` I am not sure whether the value is checked against the zone database, against a hand-made pattern, or hardly at all. Either way, both directions need pinning down.

For dates I want the exact form YYYY-MM-DD with ASCII digits only. That rules out "-2024-01-01", "+2024-01-01", "02024-01-01", "2024-1-01" and Arabic-Indic digits. For cookies, a control character in the file name is refused. The error has to mention "until", "from", "cookies" or "tz" so that the existing table's second column holds.

The zone is the subtle part. A pattern built from canonical names would wrongly refuse legitimate names. Etc/GMT-14 has a minus and digits. EST5EDT has digits. GMT and UTC have no slash. US/Eastern, Asia/Calcutta and Europe/Kiev are links or renamed zones. So acceptance should rest on what the system database actually resolves, with QTimeZone of the name being valid. Before that lookup, the parser should refuse anything with path shape: a ".." part, a leading "/", or an empty part as in "America//New_York". The lookup should never see a value that could point outside the zone database. The accepted name must be stored verbatim in options.timeZone, not replaced by a canonical ID, because the user named it that way. The schedule's clock-change tests also lean on a link, US/Pacific, so the schedule code must resolve whatever string is stored.

In the test file I extend badValues_data with rows for the date forms, the cookies control character and the three path-like zones. I also add a data-driven test over the database names. Each row must parse with parse.Ok(), using the error text as the failure message. It must keep timeZone equal to the input and confirm that QTimeZone accepts it, which needs the QTimeZone include. Elsewhere, the fetch tool's tests and the schedule tests cover the behaviour around these options.